When a route generation run is in progress, the main Vastrel window gives no sign of it. The timer handler does nothing, so the status label never shows how long the run has taken. Nothing notices when the run finishes, so the window is never re-enabled and the user has no cue that it is done. The window should show elapsed-time progress during a run, say "Complete" and become usable again once it ends, and free any generator state when it closes. The routes controls also need to be built along with the other panels.

Right now `TForm1::Timer1Timer` has an empty body, so the periodic tick has no effect, and the destructor is defaulted. The constructor builds the save-scenery, sounds and preview panels and then runs `FormCreate`, but it does not build the routes panel. During a generation run the window is probably disabled, and it stays that way with no feedback, because no code polls the generator or clears the waiting state. The `Generator` member and the polling helpers likely exist in `vastrel` or need a look there. I want the form to stay a thin layer over them.

On each tick I ask `vastrel::GeneratorElapsedCaption(Generator)` for an optional caption. When it returns one, I write it into `Label67` and call `repaint()`. `update()` would not be enough, since the window is disabled while it waits and the label still has to redraw immediately. Then `vastrel::FinishGeneratorWait(Generator)` tells me whether the wait has just ended. If it has, I re-enable the window and set the label to "Complete". Keeping the caption logic and the finish detection in `vastrel` means they can be tested without Qt. The destructor calls `ReleaseGenerator()` so a run that is still going when the window closes does not leak state. `BuildRoutes()` goes after `BuildPreview()`, and `QLabel` needs its include.

Edge cases: with no run active, both helpers should do nothing, so the idle timer leaves the label and the enabled state alone. `FinishGeneratorWait` has to report true only once, or "Complete" would overwrite every later caption. `ReleaseGenerator` must be safe to call when no generator was ever created. Tests should pin down that the caption is empty when idle, that finish triggers exactly once, and that release on an empty generator does no harm. I am also rewrapping a few long lines.